The call-dispatch source and its neighbours are not laid out the way the project's formatter would lay them out. Short switch cases, one-line function bodies and long ternaries sit on several lines. That noise shows up in every later review. The code should match the formatter's output with no change in behaviour.

In this file, callsThroughProbe and telephoneEvent put each short "case X:" and its bare return on separate lines. In inputChanged, the ternary that computes call is wrapped so the false branch hangs under the operator. The other touched sources follow the same pattern. Trivial accessors such as textQuery, paket::geraet and setPort1 have three-line bodies. The kPrefixes table is padded with extra column alignment. The if/else that picks moxaIP in fillCommonSetup spans four lines. A formatter run with settings that allow short cases, short functions and short if statements on a single line would probably collapse all of these.

I want a purely mechanical reflow, not a hand edit, so nothing semantic can slip in. The cases to double-check are fallthrough labels: MobotixCam, KorvatCam and AxisCam must still share the false return with KorvatCamQuorix, and NameSt must still fall into TelTyp's return. Since only whitespace moves, existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.